The servo model is passed around as a bare int, where 850, 855, 760 and 0 mean "no servo". The poll, the Read command and the firmware update each decide what a number means with their own literals and lookup tables. These checks can drift apart. A typo such as 580 would compile without complaint. The model should become a named, typed value shared by all three flows, so that "no servo" and each known model are spelled the same way everywhere.

Today PollState holds servoModel as an int. The firmware update code compares it to 0 in two places. It checks for an unrecognised servo before switching a 1.2-style adapter into update mode, and it decides in moduleRefused whether the servo's name or model is enough to compare modules. It also resets the model to 0 in successExit so that the next tick announces the servo afresh. The poll loop and the Read command each map identity bytes to models with their own tables, and both branch on 855 directly. Once PollState's field becomes params::ServoModel, those int comparisons stop compiling. That is the point: every check against "no servo" must be written as ServoModel::None.

In this file the logic stays the same. The only change is that 0 becomes params::ServoModel::None, in the adapter-mode check, in moduleRefused, and in the reset in successExit. The tests that inspect servoModel need to compare against enum values. They should still pin that a successful update leaves the model at None and that the following poll tick reports Model850 again. They should also pin that an unrecognised servo reads as None both before the update prompt and in the name-comparison cases.